When a macro adds several fields to a pivot table and one field name is unknown, the workbook model raises error 1004, but the fields it has already handled may have moved. A spreadsheet application leaves the pivot exactly as it was. The model should do the same, so that a failed call leaves no half-applied layout.

The test adds "Round" as a row field to pivot "P". It then calls addPivotFields with "Amount" as a row field and "Bidder" as a column field. The test treats "Bidder" as a name the pivot does not know, and the call is expected to fail with 1004. If the model looks up and places fields one at a time, "Amount" probably becomes a row field before the lookup of "Bidder" fails. The error still comes back, but the pivot is left half-changed. The fix I want is to check every requested row and column name first. Only after all of them pass should any orientation or list be changed. Saving the pivot and putting it back after a failure would also work, but checking first is simpler and cannot miss any state.

The test should pin down the state after the failed call. rowFields is still just "Round", and columnFields is empty. Round keeps PivotOrientation::Row, and Amount stays PivotOrientation::Hidden. Checking both the field lists and each field's orientation catches a partial update in either place.